When one data file holds several days and the user saves a second day from it, the save dialog's title reads only "保存当日数据". Nothing in it says which day is being saved. The title should name that day, for example "保存当日数据（周一）", so the user can tell which day they are confirming.

The test DaysFromOneFileAreNeverSavedOverEachOther collects the titles of the "save" prompts and expects exactly one, "保存当日数据". That same title is probably used no matter which day of a shared file is being saved. When two days come from one file, the user cannot tell from the dialog which day it belongs to. I want the title to carry the day name in full-width parentheses. For the second day in this test that is 周一, giving "保存当日数据（周一）". I am not adding a separate label, because the test reads the title straight from the prompt record, and that is where the user looks.

The production code that builds this title still needs a look. I have to find where the save prompt's title is set and append the day name there. The window already shows the day name elsewhere, such as "周二" in the window title. The test should pin the exact string and that it is the only save dialog shown. It should also keep the check that opening the shared file afterwards still lists the first day's foods, 猪肉(瘦) and 番茄, so adding the name to the title does not change what gets saved.